Several sources around the handling of unfinished conversion runs do not match the project's formatting style. Some statements run past the column limit. The trailing comments on the member fields of `UnfinishedRun` and `MySDIWindow` are not aligned the way the formatter aligns them. As a result, running the formatter over these files rewrites them, and those unrelated reflows show up in any later change to the code. The files should be brought to exactly what the formatter produces. Behaviour and every user-facing message must stay exactly the same.

The run-record code reads the kept run through `UnfinishedRun::read`, builds a `SourceIdentity` from `stat` or from the record's columns, and composes refusal messages in `otherSource`. All of it works. The trouble is only in how it is laid out. `kIdentityColumns`, the `SourceIdentity` constructions in `identityOf` and `SourceIdentity::of` and the `found = UnfinishedRun(...)` assignment are wider than the configured column limit. The formatter would break them differently. In the header, the comments after `m_condition`, `m_intoExisting` and `m_source` are aligned to their own column rather than to the one the longer `m_sourceFile` line sets. In the window class, the comments after the three booleans sit a little further right than they should.

Most likely this code was written by hand and never run through the formatter. I will run the project's formatter on the affected files and keep whatever it emits. I will not reflow by hand, because only that output stays stable when the formatter runs again. A hand-made wrap that merely looks tidier would come back as churn the next time someone formats. I will also not change the formatter configuration to accept the current layout, since the rest of the project follows the existing settings.

What needs care is that nothing but whitespace moves. The messages are built from string literals joined with `+` and, in `otherSource`, from adjacent literals that the compiler concatenates. The formatter breaks lines between operands but does not split or join literals. So the text " is another file than the one that run read (a copy of it or another " followed by "database)." stays exactly as it is, spaces included. The same holds for the long `Refuse` messages in `ReadKeptRun` and `OtherRunUnfinished`. I will still read the result and confirm that no operand has been reordered or dropped. The `struct stat status {}` spacing, the arithmetic on `st_mtim`, and the casts to `std::uint64_t` and `std::int64_t` keep their meaning. Only their line breaks move.

Beyond this file, the same pass touches the `UnfinishedRun` header's member comments, the `MySDIWindow` member block and the two refusal sites in the window's run checks. I will format these together so the related files agree. Other files in the project may also drift from the style. They would probably need the same treatment, but that still needs a look.

There is no new behaviour to test. The existing tests around reading a kept run and refusing a mismatched source should pass unchanged, and their expected message strings must match character for character. Beyond that, the useful check is idempotence: running the formatter again over these files must leave them untouched.